Saving an HLS stream currently hands the playlist address to ffmpeg, which fetches everything over the network itself. Because of that, the page's session cannot go with the segment and key requests, and progress cannot be reported per segment. The program should instead fetch the segments, AES-128 keys and init sections itself, then have ffmpeg join only local files. Byte ranges, discontinuities and a separate audio rendition must survive. Playlists with blank lines before #EXTM3U should also be read, just as manifest detection already accepts them.

Today the parser only gathers what ffmpeg's progress reading needs. It checks that the first line is exactly #EXTM3U, sums the #EXTINF durations into totalSeconds, counts segments as a plain integer, and records variants as a bandwidth and a URI. It also sets complete on #EXT-X-ENDLIST or VOD. That was enough while ffmpeg opened the master playlist over the network and picked the program itself. Now the fetch side will download every piece through its own transfer code and give ffmpeg a folder of local files, so the parser has to say exactly what those pieces are and how to put them back together.

So segments becomes a list of entries, each holding its URI, duration, byte range, discontinuity flag, and indices into a key table and a map table. I use indices rather than copies because a playlist often repeats the same #EXT-X-KEY before every segment. Deduplicating with std::find means each key and each init section is fetched once. METHOD=NONE resets the current key to -1. For AES-128 and SAMPLE-AES I require a URI, a KEYFORMAT that is either absent or "identity", and an IV that is absent or "0x" followed by at most 32 hex digits. Anything else, such as another key format, sets an unsupported flag rather than passing silently, so the caller can refuse the stream.

Byte ranges follow RFC 8216. "<length>[@<offset>]" without an offset continues from where the previous range ended, so a running rangeEnd carries across segments. A range inside #EXT-X-MAP has no predecessor and starts from 0. A malformed range (trailing characters, a non-positive length, or a negative offset) also counts as unsupported. I store ranges as "first-last" because that is the form an HTTP Range request takes. Each map also remembers the key in force when it was named, since an init section may itself be encrypted. The per-segment state resets after every URI line, so a stray #EXT-X-DISCONTINUITY or byte range cannot leak onto a later segment.

For masters I read AUDIO from #EXT-X-STREAM-INF and collect #EXT-X-MEDIA renditions. Picking the audio URI then needs the chosen variant's group: the first AUDIO rendition in that group with a URI, replaced by one marked DEFAULT=YES if it turns up. Without this step, sound carried apart from the video would be lost, which ffmpeg's program mapping used to handle for us.

Rewriting a local playlist matters as much as parsing. ffmpeg still has to apply decryption, discontinuities and init sections, so I emit a VOD playlist with an ENDLIST. Its EXT-X-TARGETDURATION is the ceiling of the longest segment, at least 1, and the original media sequence is kept, since AES-128 without an explicit IV derives it from the sequence number. Key tags are written only when the key changes. Before a changed map, the map's own key is set first. An index beyond the downloaded key files falls back to METHOD=NONE. Durations are printed with fixed precision to avoid exponent surprises.

Other code has to follow. The header's structures gain the new fields. The stream-fetch code switches to fetching pieces and joining locally. The existing test must compare segments.size() instead of an integer, and I add a case with blank lines, including a CR, before the tag. Further tests should probably pin down byte ranges with and without offsets, key deduplication and METHOD=NONE, rejection of a foreign KEYFORMAT or a bad IV, choosing a DEFAULT audio rendition, and the exact local playlist text with map, key and discontinuity ordering.